Each benchmark and test file carries its own copies of small helpers. These include a writeFile that aborts or asserts on failure, readFile/bytesOf, and a UserInterface subclass with six empty progress and form overrides. The copies already differ slightly from one another. The duplication should be collapsed into shared support code so that every suite behaves the same and new suites stay short.

This benchmark defines its own writeFile in the anonymous namespace. It aborts when the file cannot be opened or when the written byte count differs. Its Answers class derives directly from UserInterface and has to stub hideForm plus the five progress methods, even though it only cares about MsgBox, InputBox and showForm. The calendar export benchmark carries the same writeFile and a YesUserInterface with the same empty stubs. The gtest files each have their own writeFile/readFile variants, some of which also create directories. I want the benchmark side to pull writeFile and a quiet UserInterface base from one bench support header. The tests get a separate test namespace, because their helpers assert through gtest instead of aborting.

Here Answers keeps overriding MsgBox, InputBox and showForm with its counting logic, so only the empty overrides go away. I import writeFile with a using-declaration so the call sites stay untouched. One thing to confirm: the shared writeFile must keep the abort-on-short-write behaviour. The export benchmark also relies on the quiet base answering Yes to a Yes/No question, since it uses that base directly. The benchmarks should still build and run without counting any fault.